Two things in the decoder's behaviour trip hosts up. The first is qdx_ogg_replay(), which returns 0 even when the restarted source cannot start: a second source that is not Vorbis, a file that cannot be read again, or a heap that has run out. A host that plays an intro and then replays at every end of input cannot tell this from success, so it spins for ever. The second is a suspended decoder, which fills the whole requested length with zeros. When that length is not a multiple of the frame size, the PCM that follows the resume is knocked off its channel alignment. Replay should report a failed restart. Suspended silence should stay on frame boundaries. The header should also explain how chained Ogg files decode.

Today qdx_ogg_replay() returns 0 both when the restart works and when the restarted stream fails to start. In the failed case, decoding calls return 0 and qdx_ogg_eof() reports 1. The old header described this as a way to let a host loop of the form "while not eof, process" end. That only covers hosts that stop at eof. A looping host calls replay every time eof shows 1, and that host never stops, because every replay "succeeds" and eof comes back at once. I want replay to return 1 when the restart did not start, so the host has something to stop on. Eof still reports 1 in that case, so both kinds of host end. The other return values stay as they are: -1 for a null decoder and -2 for a suspended one.

The heap-exhaustion paragraph in the header has to match. A restart that cannot start is now reported as 1, together with eof. The example at the top should tell the looping host to stop when replay returns nonzero. The replay tests change as well. The not-Vorbis second source now expects 1, both on the first replay and on the second. The old "host loop ends" test becomes a replaying-host loop over several unplayable second sources (notvorbis.ogg, plain.wav and truncated_setup.ogg). It expects zero successful replays and eof at the end. The fault-injection session can no longer demand 0 from replay. It should accept 0 or 1, and when it gets 1 it should check that eof is 1.

For suspension, process_frame currently memsets the full length and returns length. If a host asks for 441 bytes of mono 16-bit audio, or 4096 bytes of six-channel audio (12-byte frames), the silence ends partway through a frame. The real samples after the resume are then misaligned by channel. A playing call already hands back whole frames only, so silence should do the same. I will use the current format's nBlockAlign, write length minus length mod frame bytes of zeros, and return that count. When length is below one frame the count is 0. Before any stream has started nBlockAlign is probably 0 and there is no frame to respect, so I keep filling the whole length in that case. That avoids a division by zero and keeps the old behaviour where it was harmless.

The tests need to follow. The still-suspended helper should expect whole frames computed from qdx_ogg_pcm_format(). The silence totals used in the interrupted-decode cases, which run on stereo streams, should round each length down to 4 bytes. A new test should pin down six48.ogg at 4096 and at 7, and mono44.ogg at 441. For each, it should check that the heard audio, the silence and the rest joined together equal the reference PCM with silence inserted.

Chained files are only a documentation matter. Only the first stream decodes, the later bytes are read and passed over, and eof reports 1 at the end of the input. To play every stream, a host attaches each one at the offset of its first page, as velmora-decode does. I am writing this down rather than changing the behaviour.